The skin generator writes every drawn picture as a PNG with an alpha channel, even when the picture is fully opaque. The application then has to convert and copy each such picture on load, which doubles the memory touched, and the large backgrounds make up a good part of start-up. Opaque pictures should be written without alpha. Pictures with any transparency should still keep it.

Right now, for each skin entry, the main loop builds the file path under the group folder, creates the folder, and saves the image after converting it to Format_ARGB32 unconditionally. The same image is then sorted into the small or large list by its size. The problem is in how the file is stored, not how it is drawn. An ARGB PNG makes the application convert and copy the picture when it loads it. An opaque picture it can keep as decoded.

I'll add a small helper that scans every pixel's alpha through constScanLine. At the first pixel whose alpha is not 255 it returns the ARGB32 conversion. Otherwise it returns RGB32. Only the save call uses it, so the in-memory image appended to the lists stays the same. A flag per entry would be easy to get wrong, and checking the actual pixels can't drift. Reading scanlines as QRgb assumes a 32-bit format, so I probably need to check that the drawn images are always ARGB32-compatible, or convert before scanning. A test should check that an opaque image saves without alpha, and that an image with a single translucent pixel keeps its alpha.